In the outline view, tag rows handle a narrow sidebar badly. The name should always win the space: the shortcut key cap should appear only after a name shown in full, and no name should be cut while count columns are still taking room. Count columns (children, to-dos, rolled-up to-dos) should disappear as whole columns, the same ones on every row, so the columns stay aligned. As the view widens they should come back one at a time. The tooltip should still list every count, so nothing is lost when a column is hidden.

This starts with how the outline's row delegate divides a row between the name, the shortcut key cap and the count columns. As far as I can tell, it is not yet set up to guarantee what the task asks for. It probably decides row by row. That lets a deep, indented row drop a count that a shallow row keeps, and lets a count keep its room while a name is elided. I want to make the decision view-wide. The name takes the room first, the key cap follows only a whole name, and count columns are given up as whole columns. I also want that ordering to be checkable.

Checking it by grabbing pixels would be fragile across styles and fonts. So I plan to have the delegate compute its layout separately from painting, and have the test ask it directly. The test assumes a layout call on the delegate that takes an option and an index and returns a row layout. That layout holds the name as drawn, the room the name had, whether the key cap is shown, and the counts that are shown, each with its text and column rectangle. It also assumes a static caption font helper, so the test can measure count text the way the painter does. The fixture needs outline() and splitter() accessors on the window's content. Those probably still need adding or checking.

The test turns on outline mode and both kinds of counts, and gives "Family" a shortcut. It waits until the model reports child-count text, then expands everything so nested rows take part. For each width from 90 up to 600, it builds an option from the row's visual rect with the right edge clamped to that width. Indentation therefore still eats into deeper rows, as it would in a view that wide. It pins down several things. Every shown count fits its caption text. The tooltip contains every count's text, including empty ones. A name is cut only when no counts are shown on that row and the name's body-font width really exceeds the name room. A cut name never has a key cap.

Across a whole width, counts may appear only if no name anywhere is cut and no shortcut's key cap is left out. Each column is either shown on every row that has text for it or on none. I count only rows with non-empty text, because a tag without children has no child count, and that must not break the all-or-nothing rule.

Over the range of widths, the test checks several more things. The narrowest width must both cut some name and leave some key cap out, so the sweep really reaches the squeezed case. The narrowest width shows zero columns and the widest shows all three. The number of columns never decreases as width grows, and it never jumps by more than one between neighbouring widths. That last check is a bit loose, since the widths are coarse. Still, it catches a layout that brings back all columns at once.

Layout setup matters. I size the window to 1000 by 700 and split it 640 to 360 before the sweep, then process events so visual rects are real. The window keeps its sidebar wider than the narrowest widths, which is why I clamp the rect rather than resize the view. The comment at the top of the class should then mention the outline's rows alongside the strip, the banner and the editor's save.